Every place that builds a protocol line (channel join announcements, nick-change and quit notices, the daemon's remove-user line) writes its own zeroed buffer and snprintf call. The way a line is formatted and cut to length should be defined once, so that all these lines are built the same way.

In enterChannel I zero a LINE_SIZE buffer and snprintf FMT_JOIN into it before sending it to the members. The same pattern shows up in the nick-change notice, sendQuitNotice, resetConnection, and replyf through vsnprintf. Each copy decides again how to zero the buffer and what happens when the text is too long. I want one formatLine helper that zeroes the line and formats into it, cutting at LINE_MAX_CHARS. replyf can share it through a va_list variant. I am not keeping snprintf with sizeof at every call site, because that leaves the buffer size and the discarded return value to each caller. The helper takes a reference to a LINE_SIZE array, so passing a buffer of the wrong size will not compile, and it carries the printf format attribute.

Because the helper zeroes the buffer, the join buffer no longer needs an initializer, and this file no longer uses cstdio. The other call sites need the same conversion. A test should check that a join line whose nick and channel go past the limit comes out cut off but still terminated, and that a short join line matches what snprintf produced before.